The file panes (drive list, directory list, file list) and the dialogs built on them require the whole application state, even though all they need from it is a way to list volumes. That ties them to the app and makes them awkward to reuse or test. They should need only a volume lister.

Today DriveList takes an AppState& and asks its ListVolumes hook, falling back to SystemVolumes() when the hook is unset. FilePanes takes the same AppState& so it can build the DriveList, and it keeps a state_ member. In this header that member looks like it is used only to hold the reference. The dependency is far wider than the real need, so I'll narrow both constructors to take a const VolumeLister& from shell/ui/shell_context.h, drop state_, and swap the include. The fallback to system volumes for an empty lister should move into a helper, ListedVolumes, so the current behaviour stays.

The callers have to follow. The Save and Load base dialogs and ExportWindow pass the lister down instead of AppState, and they lose their own state_ copies. While I'm in there, they can move onto FixedDialog instead of each doing its own centring in showEvent. A test should check that a DriveList given an empty lister still lists the system volumes, and that one given a stub lists exactly what the stub returns.